The signing benchmark only signs and verifies 1 MiB and 256 MiB files, and only against `openssl cms` without `-stream`. It never encrypts or decrypts, never tries a file larger than memory, and never checks that what each tool writes can be read by the other or matches the input. I want it to cover encryption as well, run up to 3 GiB, compare against openssl with and without `-stream` using the same digest, and flag steps that miss the memory target. Then the claim that content never passes whole through memory is measured, not assumed.

Today each size gets a 1 MiB or 256 MiB file in one `/tmp/lumadex-bench.XXXXXX` folder made once at the start. The library signs it into `lib.p7m` and opens it again, each in its own child. Then `openssl cms -sign` (no `-stream`, default digest) signs it and `openssl cms -verify` reads it back. Success means exit status only. Nothing compares the recovered content with the input, and neither tool reads the other's envelope. The config enables only the PKCS#12 engine, so the library signs with its default digest, which may not be openssl's SHA-256. The timings are therefore not like for like.

The library now reads signed and enveloped files level by level instead of loading them. The benchmark should show what that buys. Beyond about 1.5 GiB openssl itself cannot hold an object in memory (the BUF_MEM limit), so 3 GiB is the size that separates the two approaches. The fair comparison is `openssl cms -sign -stream`, not the whole-buffer form. I'll make the defaults 1, 256 and 3072 MiB. At 256 MiB the target is library signing and opening each within 1.5 times openssl `-stream`. Peak memory should stay at or below 64 MiB at every size. I'll note both targets at the top.

I'll pull the child-process login and unload into a `Library` helper, keeping 20127 as a warning because no certificate-verification engine is installed. A plain `Openssl` helper does the same for commands. Exit status alone lets a step pass that wrote the wrong bytes, so wherever a step writes the content I'll compare it with `input.bin` block by block. On a mismatch the status becomes 2. This applies to the library's own opens and to openssl verifying and decrypting the library's envelopes. The `-stream` verify and decrypt rows stay on exit status.

For each size the order is: library sign, openssl sign without and with `-stream`, library open of its own envelope and openssl verify of it, then library open of openssl's `-stream` envelope and openssl verify of that. Encryption follows the same pattern: library `Pkcs7CreateFile` with op 1 and "ONLYME", openssl `-encrypt -des3` both ways, then cross-decryption. At 3 GiB the disk fills fast, so I'll remove each envelope and output as soon as no later step needs it. I'll also honour `$TMPDIR`, since `/tmp` may be too small.

Edge cases: openssl is expected to fail past the limit when signing without `-stream` and when verifying or decrypting. I'll define the limit as 1536 MiB. `Print` will annotate a non-zero openssl status above that size as openssl's limit rather than a bare error. It will also annotate library rows whose peak exceeds 64 MiB. Library rows are told apart by the "libreria" prefix. I'll flush stdout after each row so the long runs show progress. Widen the label column to 36 for the longer step names.

Other changes: the self-made certificate needs keyEncipherment in its key usage, or openssl (and probably the library) will refuse to encrypt to it. The config gains `BaseConfig\CadesSign=1` so the library signs with SHA-256, the digest openssl gets from `-md sha256`. I still need to confirm that setting maps to SHA-256 as intended. This stays a benchmark, not a test. The check that openssl accepts a 3 GiB library signature belongs in the separate "large" test the README describes, which the header comment points to.